The file-operation tests lean on thin fixture helpers. One of them, a "wait until the dialog shows" wrapper, only defers a call to the event loop, so its name promises more than it does. The tests should say plainly what they schedule, and the fixture should stop carrying pass-through aliases.

Today `whenDialogShows` only wraps `QTimer::singleShot(0, act)`. It does not wait for anything. The work runs only because the modal dialog's own event loop fires the zero-delay timer once the dialog is open. The folder dialog test's `inDialog`, the rename tests and the byte-name tests all go through it. A reader who trusts the name could think it polls for the dialog. Calling `QTimer::singleShot(0, ...)` directly at each site makes the timing plain. The lambdas capture by reference, which is fine because the click that opens the modal blocks until the dialog closes, so the frame is still alive when the lambda runs. Inside each lambda, the `ASSERT_NE` on `peek()` still guards against the dialog not being there.

With the wrapper gone, I also drop the fixture's `saveDialog` alias for `scripted.dialogs`, its `prompts()` accessor, and the `using` lines for `Prompts`, `question` and `report`. Tests like `ThePathBoxFollowsTypingAndTheFolderList` still call `prompts()`, and others compare against `Prompts{}`, so I need to check that these names still resolve from the base fixture or the shared support code. In the folder dialog test I also remove a comment that only repeats the next line. No behaviour changes. The existing tests should still pass as they are and keep checking the dialog contents and that no prompts appear.